The application icon costs more memory and start-up time than it should. Every call to get the program icon builds a new icon and decodes all of its picture files at once, even though the icon is used by the application, the panel and the tray. The same icon should be shared, with each size read only when it is first needed, and released when the application object goes away.

Today `programIcon()` builds a fresh QIcon on every call. It loops over the hicolor size folders beside the resources folder and adds each existing `vantorkiv.png` with no size given, and falls back to the theme icon if nothing is found. Because no size is passed, QIcon has to decode every file to learn its size, so each caller pays for all the pictures. Those pictures run to about 350 KiB per copy, and two copies are kept for the life of the program. I'll pass `QSize(size, size)` to `addFile`, which lets QIcon load each picture lazily. Looping over ints builds both the path and the size from one number.

To share one icon I'll make it a function-local static and guard it with a flag, not a static initializer. A static initializer would outlive QApplication and could never be rebuilt. A `qAddPostRoutine` clears the icon and resets the flag when the application object is destroyed, so a later application, for example one in a test, builds its own. The theme fallback is now stored in the static too. A test should check that repeated calls share the icon's data, that the icon reports the expected available sizes, and that nothing breaks across a second application instance.